The pool walker in the heap checker is one long function. It walks a pool block by block, checks free, used and filler blocks, and then compares the counts it found against the pool's totals. Its running counters, the kind of the previous block and the pending filler alignment are all locals spread through three large branches. That makes it hard to read, review, or extend with new block checks. I want it reorganised so each kind of block is checked on its own. Every check, its order, and every message returned must stay exactly as they are today.

Today `Walk` declares a local `Kind` enum, a `before` marker, the filler's alignment and offset, and five counters. It then loops from `pool.origin` to `pool.hugePiece.start`. The low two bits of each block's first word decide the branch. If they are zero, the block is free. If `BlockUsed` is set, the block is used. Otherwise it is a filler. Each branch validates the block, works out its size, bumps its counters and returns a message on the first failure. After the loop, the function rejects a trailing free or filler block and compares the counts and byte totals against `pool.bigCount + pool.smallCount`, `pool.fillerCount`, `pool.usedCount`, `pool.freeSize` and `pool.usedSize`. It returns `t.counts`, `t.walkedFree` or `t.walkedUsed` on a mismatch.

Nothing is wrong with the results. The problem is that the state every branch shares is implicit. The used-block branch reads `fillerAlignment` and `fillerOffset`, which only the filler branch writes. Both of them depend on `before`. That coupling is what I want to make visible. So I'll gather the state into one struct, `WalkState`, which holds the kind enum, `before`, the filler fields and the counters. Each block kind then gets a const member function: `CheckFreeBlock`, `CheckUsedBlock` and `CheckFillerBlock`. Each one takes the offset, the pool end, the first word where it needs it, and the state by reference. It gives the size through an out parameter and returns null on success. The post-loop comparisons become a static `CheckTotals`, since it needs only the pool, the texts and the state. `Walk` shrinks to a dispatcher: pick the kind, call the checker, return any message, set `walk.before`, and advance by the size.

I considered moving `before` updates and size advancement into each checker, but I'd rather keep them in the loop. The loop then stays the single place that moves through the pool. `before` is only written after a block has fully passed, which matches today's flow, where any failure returned before `before = kind` ran. I also considered a single checker with a switch on kind, but that just recreates the long function.

The order of checks inside each branch has to be kept exactly. The free branch must test `b + MinBlockSize > end` before it reads `Word(b + 8)`. It must reject stray flags before it looks at the size range. It must check `before` before the trailing size repetition. The used branch checks the heap word, then the filler and previous-free flags against `before`, then the data alignment using the filler state left by the previous block. The filler branch masks out `BlockPrevFree` when comparing first and last words, because a 4-byte filler is a single word. It checks the align field for 2 through 12 and the `0x30003000` bits before it stores the alignment and offset. The counters move only on success, as before. `size` is now initialised to zero, so nothing uninitialised is ever read, even though it is only used on success.

Nothing outside this class should need to change. `Walk` keeps its signature and its const-ness. The new helpers are members only so they can reach `Word`, `heap` and `base`. Callers of `Walk` should see identical results, but I still need to look over them to be sure none depends on anything else.

Tests should pin down that behaviour is unchanged. A clean pool should walk to null. Each corruption should produce its current message: a free block after a filler, bad repetition words, a wrong heap field, a used block whose filler flag disagrees with the block before it, a misaligned filler, and a trailing filler at pool end. Count and byte mismatches should come back as the texts from `t`. A 4-byte filler followed by a used block is worth a test of its own, because it exercises both the one-word repetition and the handover of filler state between checkers.